When a grid is saved while a find highlight is showing, what gets written should be the plain cell texts, not the highlighted ones, so that reading the file back gives every cell exactly as it was. Looking up the plain text should also cost almost nothing for grids that have no highlight at all.

Today HilightInRange replaces a cell's text with a tagged copy and records it in FindState().Tagged with its tag, the text it replaced and a cell count. UnHilightInRange restores that earlier text. UntaggedText turns a shown text back into its source: it returns S at once when there is no FFindState or the map is empty, and otherwise walks the map toward older texts, at most once per entry. A fuzz input that highlights "a" and then saves points to cell texts that do not survive a save. Probably some read or save path skips the plain-text lookup, or cannot afford it on every cell.

I will keep a cheap member flag, FTaggedTexts. HilightInRange sets it whenever it tags a cell, and UnHilightInRange sets it from whether its `tagged` value is empty when it restores a cell. I rename the walk to TaggedSource and drop its own empty check, because the flag now answers "is anything tagged" first. The public lookup probably becomes a thin wrapper that tests the flag before calling TaggedSource. I still need to check every caller of UntaggedText, and the save and read paths, so they go through that wrapper. A round-trip test should cover these cases: rows read under a footer, a footer row saved with SaveFixedCells, and a highlighted cell saved and read back whole.